The HTTP handler benchmark today measures only small posts, comparing the handler with bare libcurl. The handler now refuses an answer that is too large. That applies both to an answer that declares its length and to one streamed without a length. Nothing measures what such a refusal costs. We want the benchmark to also post to a server whose answer is 64 MiB, in both forms. It should report how long the refusal takes and how much the process's peak memory grows. This shows that refusing stays cheap and that the body is not buffered.

The benchmark currently holds a function-local static HttpServer inside TargetUrl, which hands back the /ok.txt URL. It runs three timings: bare curl, the handler without a log, and the handler with a log. The test server now serves /big.bin, 64 MiB with a declared length, and /stream.sh?N, which sends N zero bytes with no length. The tests state that an answer is bounded by MaxReadSize, or else 1 MiB, and that a longer answer fails the post. No benchmark yet shows the time or memory side of that refusal.

First I need the server outside TargetUrl. I'll move the static into an accessor, Server(), so the new cases can ask for other paths on the same lighttpd instance. TargetUrl then becomes a one-liner over it, and the existing benchmarks keep their behaviour. For memory I'll read VmHWM from /proc/self/status and convert kB to bytes. I could have measured current RSS, but it says nothing about a transient buffer that was freed before the read. The high-water mark catches that buffer, which is exactly the cost I care about. Writing "5" to /proc/self/clear_refs resets the mark, so the baseline is taken after setup. The handler and its TempFolder are built before that reset, so their allocation doesn't count against the refusal.

One shared body takes the path, builds a kConnection with a 2 s connect timeout and a 30 s read timeout, and creates a kIOHandler_HTTP logging to a temp folder. It then posts kBody in the loop. The read timeout is generous because the streamed answer must come from a CGI script. A successful Write means the 64 MiB was accepted, which is a regression, so that gets SkipWithError rather than a silent timing. After the loop a counter, peak_growth_MiB, reports the VmHWM difference. I won't include the handler's log output in the figure, though the shared logging code now bounds messages anyway. The two cases register in milliseconds with real time, since wall-clock time of the network round trip is what matters.

Edge cases: if /proc is unavailable, the reader returns -1 and the counter becomes meaningless. That's acceptable for a Linux-only harness. The declared case should fail early on Content-Length. The streamed case should fail once the running total passes the bound. Either way, peak growth should stay near the bound, not near 64 MiB. That property belongs in the tests; the benchmark just reports it.